Today, changing kept attributes that only record how art was made (the data-kelvo-recipe… and data-kelvo-input notes) reports the object as changed in the same way as a real edit. A front end then re-renders art that looks no different. Such note-only edits should be reported separately, and the front end's SVG view should leave those notes out.

At present, setAttributes always notes kOther when the attribute list differs. Undo and redo of an entry::Attributes also mark kOther, through the same branch as Name and Tag. So a change touching only the recipe or input notes looks to a front end like a change it must redraw. I want a separate kNotes bit. It is set only when the attributes that remain after dropping notes are equal, in the same order, before and after. Otherwise the change is kOther.

I will keep the test of what counts as a note in one predicate, isNoteAttribute. The comparison goes in attributesChange, which takes both lists and compares only the non-note entries, by value through pointers to them, so nothing is copied. Both setAttributes and the revert path call it. In the revert path the current attributes and e.old hold the two sides, and it notes nothing if they are equal. The SVG writer with artIds should skip notes so the front end's view matches what kNotes means. The tests should pin down that a class attribute gives kOther and that changing only the two note attributes gives kNotes, both with and without a command.